Files inside a zipped skin are not found the way a plain skin's files are. A request that differs from an archive entry only in case gets the file cached under the requested spelling, so the extension the client typed decides how it is served, and one entry can be cached twice. An exact match is not preferred over a case variant. A folder inside the archive does not behave like a plain folder when its index page is missing or spelled differently. Zipped and plain skins should resolve names, folders and index pages identically.

Today `ZipArchive::Locate` calls `unzLocateFile` with case rule 2, so any entry that matches without regard to case may be picked, even when an exact match exists. `ResolveZipped` then builds `cachePath` from `relative`, the requested spelling, extracts the entry to that path, and answers it. As a result the cached file carries the client's spelling and extension rather than the archive's. When `relative` is empty or not found as a file, the function treats it as a folder. It looks up `index.html` under it itself, caches that under the requested folder spelling, and answers the folder path. If there is no index entry it fails with "Could not find file in zipped skin." A plain skin folder instead reaches the handler, which answers with `NoIndexText` as a 500.

The root cause is that the archive's own entry name is never learned. I want `Locate` to work the way plain skins are matched: try the exact name first with case rule 1, and only then walk the entries looking for one equal without regard to case. It should report the stored name and leave the archive positioned on that entry. To do that I need a private `ForEachName` that iterates with `unzGoToFirstFile`/`unzGoToNextFile`. It reads each name into a buffer of 4096 and skips names that do not fit. Because the walk moves the current entry, `Locate` re-locates on the stored name with rule 1 before returning. I could keep rule 2 and read back the current entry's name, but that would still let a case variant win over an exact match.

Folders need their own lookup. Archives often have no explicit directory entries, so `LocateFolder` checks whether any entry begins with the folder name followed by '/', matched case-insensitively, and takes the folder's spelling from the first such entry. For a folder, `ResolveZipped` then only creates the cache folder under that spelling and returns it. It no longer extracts the index page itself. The handler, on seeing a directory, appends `index.html` to the relative path and resolves it through `ResolveSkinFile` like any other file, so the index page is matched case-insensitively as well. A missing index then becomes the same 500 `NoIndexText` a plain skin gives. An empty `relative` simply answers the cache root.

For files, the target becomes `cacheRoot + "/" + stored`. If it is already cached, it is returned. Otherwise it is extracted there, and `out` is the target rather than `cachePath`. Because the archive's spelling now forms part of a cache path, `stored` has to pass `IsSafeSkinRelativePath` just as a request does, for both files and folders. If it fails, the caller gets the "Could not find file in zipped skin." text. The early `Exists(cachePath)` shortcut still uses the requested spelling. It only hits when that spelling lands on a cached file, and a cached file now carries the archive's name, so the answer stays consistent.

On the handler side, the extension now comes from the resolved file's own name and should be compared without regard to case. That covers ".HTML", ".Htm" and ".M3U" stored in an archive, or in a plain skin. I also mark the playlist case there.

Tests should cover an archive with both "a.txt" and "A.txt": each exact request gets its own entry. A request for "skin/page.html" against a stored "Skin/Page.HTML" should be cached and served under the stored name and treated as a page. A folder requested in a different case should resolve, with its index page found case-insensitively. A folder without an index page should get 500 with `NoIndexText`. A name with no entry and no folder should get "Could not find file in zipped skin." A repeated request, in either spelling, should reuse the single cached file.